The controller now also asks the cabinet for its temperature on a regular schedule. That question can sit in the queue while the cabinet is answering late. The fault-matrix test's limit on pending requests does not account for it, so the check can fail even though the queue stays bounded. The limit should allow this one extra question.

In tst_FaultMatrix::faults the late-answer scenario takes pendingRequestCount() from the cabinet twice, once early and once after waiting until the late mark. It requires both readings to be at most 5, which the comment explains as one state question waiting per panel plus the one on the wire. With the periodic temperature query in place, one more request can be queued at any moment. The count can then reach 6 legitimately, and the assertion would report unbounded growth where there is none.

I raise the bound to 6 and rewrite the comment to list the temperature question as its own item. I keep the fixed bound rather than loosening it or dropping the late sample, because what the test must pin down is that the queue stays flat however long the cabinet lags. That means at most one temperature request, not one per poll interval. If temperature requests pile up, the readings climb past 6 and the test fails. The pendingGrowth outcome text stays the same.